The test sources include their shared helpers by bare file name, such as "app_support.h". This only works when the support directory is on the include path. Includes should resolve from the project root, so the helpers are unambiguous and the tests build without special include directories.

This test file pulls in "app_support.h" by bare name. That resolves only if the build adds the support directory to the test's include path, and it could collide with a same-named header elsewhere. The sibling test does the same with "receiver_process.h" and "skype_desk.h". I want every test to name the helper by its root-relative path, "tests/support/app_support.h". Then the only requirement is that the project root is an include directory. The build setup for the tests probably needs a look, to drop a now-unneeded support include directory and make sure the root is on the path.

I am also regrouping includes here. Qt headers stay in their own block. gtest, cstring and string move into one alphabetised block with the POSIX headers. The other file keeps gtest in its own block after Qt, so the two files do not fully match yet. There is no behaviour change, so the test that matters is that both test targets still compile and pass.